A long run with all 28 quantities does not fit in the window's memory, because every recorded value takes eight bytes. Values should be kept more compactly. What the table gives back must not change: each point's value must have the same bits as the recorded text reads as, and the text must come back exactly as recorded. That includes unusual texts, negative zero and numbers too large for the compact form, each staying at its own point in file order.

Today each `Column` holds a `std::vector<double>` of values. It also keeps a side list, `unusualTexts`, for texts that the value and the tag's decimals would not give back. `PlainFixedValue` recognizes text in the form `FormatFixed` writes and returns the double straight away. I want to keep such a value as its signed digits in an `int32_t`, which halves the per-point cost. One division by 10^decimals still produces the same double that `from_chars` gives. Any other point goes to a side list ordered by point, with its double and, when needed, its text. A sentinel in the digit column marks those points. I prefer this to storing `float`, because `float` cannot keep the exact bits the tests compare with `SameBits`.

The edges are easy to get wrong. For a text with two decimals, 21474836.47 is exactly `INT32_MAX` and fits. Using `INT32_MIN` as the sentinel means -21474836.48 cannot be stored as digits, even though it is in range, so it has to go to the side list. Its neighbours, -21474836.47 and 21474836.48, show the boundary on each side. Negative zero ("-0.00") has zero digits that cannot carry the sign, so the digit parser must reject it. "99999999999.99" is a plain fixed text, but it needs more than four bytes. "1e3" and "+4" are unusual texts.

Since there is no longer a stored vector of doubles, `Values` has to build and return a new vector. `CurveChart::Values` must then return by value as well. The tests should pin down value bits and text for the boundary cases. They should also mix plain and side-list points, including the negative zero, and check that each one stays at its point and that `Values` matches the parsed texts in order.